When a line stops working under the station, the state it reports as Lost carries no reason. The user sees that the port is lost but not why, for example that the telnet server hung up or sent an overlong subnegotiation. The front ends also reach past the station into its transfer session to start, watch, interrupt or stop transfers. The station should report why a line was lost, in its state and in a transfer's outcome. It should also offer the transfer calls and signals itself, so front ends need only the station.

Today BoardStation::report copies m_error into the state only when the line is Failed. The portLost handler sets m_condition to Lost but keeps no reason, so a Lost state has an empty error. The session's portLost signal carries a PortError, so I can take it there, store it in m_error and have report() fill error for Lost as well as Failed. StationState::operator== must then compare serverSaid too, because a new reason can differ only there and would otherwise not produce a stateChanged. The header comments on error and m_error should say they cover Lost.

For the front ends, the CLI and the window tests connect to session().progress and finished and call isRunning, interrupt and stopSilentUpload on the session directly. I'll give BoardStation interrupt, stopSilentUpload, abandon and isRunning that forward to the session. abandon() also calls report(), like startUpload does. I'll add progress and finished signals that relay the session's. finished is emitted after report(), so a listener sees a state that already shows the transfer ended. session() stays, but only for tests that look inside. The CLI then no longer needs transfersession.h.

The tests should pin down three things. A dropped line with a reason gives exactly one Lost stateChanged, with the dropped kind and the port name filled in. A drop during a download ends with a PortFailed outcome whose portError keeps the kind and the system text. Spies on the station's finished see each outcome once. The other tests switch from session() to the station.